When a sync-log writer is killed after writing a stage's stdout/stderr files but before its database commit, those files stay in the stage-log directory forever with no row naming them. Opening the log store should clean such leftovers up once they are old enough, never while their writer still runs, and never fail the opening because of it.

Today write_sync_log notes each stage output file that did not exist before the call, writes it, then commits the sync_logs rows in one transaction. CreatedFiles deletes the new files in its destructor when the call fails. That covers errors, but not a process that dies between writing and committing: no destructor runs, so the files are orphaned. The fix has to leave a durable trace before the first file is written. I plan to compute every stage's paths first, both absolute and relative to logs_dir, and put the relative ones on record through a PendingOutput held by CreatedFiles. Only then do I write the files, and the record is settled whether they are kept or removed. LogStore::open then calls remove_orphaned_output after creating the schema and ignores its result, so the sweep never fails the opening.

Age matters because a file with no row may belong to a writer that is still busy. So open takes a base::Clock, defaulting to system_clock(), which lets tests move time forward. A test should fork a writer whose commit is held back by another connection holding the write lock. It should check that a reopen with a clock two hours ahead keeps the file while the writer lives. After the writer is killed, a reopen with the real clock should still keep it, and a later clock should remove both the stdout and stderr files while files of committed rows stay.